The Pictures pane decodes picture paths with one fixed code page. A layout whose text uses a different code page shows garbled names, and its pictures may be reported as not found. Decoding and picture lookup should follow the layout's own text code page. The "found" column should also say which place the picture was found in, so users can see why it was picked up there.

Right now PicturesPane::Refill builds the finder for the layout and folder, collects PictureUses from the records, and turns each use.Path into text with FromCodePage using its default code page. That is wrong for any layout whose TextCodePage is something else. The finder also looks up names without knowing the code page, so a name with non-ASCII bytes can fail to match a file on disk. I will give the finder the layout's code page on every refill, not only when it is rebuilt, because the finder is reused as long as the file and folder stay the same while the code page might change. The path text will be decoded with layout.TextCodePage(). The export bundle and the screen preview need the same treatment so all three agree.

For the Found column, use.FoundIn names the place under the lookup rule. Showing it in parentheses after the native path explains a match from an unexpected folder. The "not found" text stays as it is. A test should pin down a non-Windows-1252 layout name decoding correctly, and the "(place)" suffix appearing.